The settings file tests still reach config.ini through a main window: each one builds the form, reads every text box, check box and the UTC offset grid by control name, and loads or saves through the form. Loading and saving now take a plain settings value instead of the window, so these test helpers no longer match the code they exercise. The tests need to describe settings by their config.ini keys, build settings values to save, and compare what a load returns with the defaults plus a few changed fields, while still recording the message boxes shown.

Today the helper struct is named `SettingsWindow`. It holds a `TestSession` and reaches `frmMain` through `form()`. `load()` calls `GetIniInfo(session, messages)`, and `save()` calls `btnSaveSettings_Click(session, messages)`. `states()` walks `form().controls()`. It turns a check box into the text of its value and a text box into its text, and it joins the `spUTC` grid from row 1 into "start::end::offset;..." triples. `set()` goes through `setControls` in the shared test support, and `defaultsWith` builds a fresh window to read the default states. All of that assumes the settings live on the form. `GetIniInfo` now takes a `const Session&` and fills a `Settings&`, `readRunPlan` reads a `Settings`, and `setControls` is gone from the test support. So this header no longer compiles against the real code, and it also describes the wrong thing.

I want the states keyed by config.ini key rather than by control name. A test then reads the way the file is written, and the keys stay stable even if the window changes. The settings code probably already has a table of keys to fields, `settingKeys()` with `fieldText` and `setFieldText`, for its own entry handling. I'll walk that table instead of keeping a second list of names in the tests. One overload of `statesOf` turns a `Settings` into a key-to-text map. The existing string overload keeps parsing "KEY=text|KEY=text". `defaultsWith` lays the parsed pairs over the states of a default-constructed `Settings`, with no window at all. One thing needs a look: whatever the table's text for the UTC offsets is, it now replaces the hand-built "start::end::offset" join, so any test that spells out UTC rows has to follow the table's format.

The awkward case is the auto-run schedule. AUTORUNEVERY holds both the minutes and whether auto-run is on. A single text per key can carry only one of them, so I add a separate "autoRun" entry written as YES or NO, and the reverse helper handles that name before it looks in the table. Without it, a test could not tell a saved schedule that is off from one that is on with the same minutes.

To save, I need the reverse: `settingsWith` starts from default `Settings` and sets each named field from its text. An unknown key should fail the test and name the key, but `ASSERT_*` cannot be used in a function that returns a value. So I use `EXPECT_NE` and skip the unknown name, which still reports the misspelt key without crashing on the end iterator. `std::ranges::find` with a projection on `SettingKey::key` needs `<algorithm>`, and the header needs `settings/setting_keys.h`.

The struct becomes `SettingsFile`. `load()` returns a fresh `Settings` filled by `GetIniInfo`, and `save()` takes the `Settings` to pass to `btnSaveSettings_Click`. The loaded result is a fresh value, not a long-lived form, so a test can load twice and compare. `loadEntries` also no longer resets the UTC grid's row, which is consistent with that. `iniPath()` and `prompts()` stay as they are, and so does the `Messages` wiring through `RunLog`. The tests that used `set()` or `form()` must move to `settingsWith` and the returned value. The import run fixture changes the same way, with its own `setFields`.

Tests should pin down a few things. Loading a file with a few keys gives exactly `defaultsWith` of those keys, so nothing outside the file moves. Saving `settingsWith(...)` and loading again round-trips every key, including `autoRun` both on and off with the same minutes. A failed load still records the expected prompt, for example the folder-opened-as-file text from error 75.